When a texture, font/sprite pack or particle effect cannot be found, it is either dropped without a word or reported vaguely. The warning should name what was asked for ("font" rather than just "sprite pack"), say plainly that no such file is among the media, and tell where the name was written, so authors can fix the reference.

Today NamedAt holds only a pointer to the caller's InlineString, so a scope can say where a name was written but not what kind of thing it names. Suffix() reads that string. A loader deep down, such as the sprite pack loader, cannot tell that its caller wanted a font. I want NamedAt to point at the whole scope object, so it carries where_ and an optional what_. A static What(fallback) then returns the caller's word, or the loader's own default. What defaults to null, so existing NamedAt(where) scopes like the material's still compile.

The missing-file sentence also needs to read the same in every loader. So a shared helper, NotAmongTheMedia, builds "there is no <name.ext> among the media" through FilePath. It must handle a null name and a null or empty extension, and it only sets an extension when one is given; texture names already carry theirs. This file now includes file_path.h. Tests should check that an inner scope is restored on destruction, that What falls back when no what_ is set, and the exact sentence with and without an extension.